The test stream server encodes a separate MP3 stream for every listener of a mount, starting from the beginning of the script. Two clients on the same mount therefore never hear the same audio at the same moment, so there is no way to test behaviour that depends on a shared live timeline, such as a reader reconnecting or a planned restart that lines up with audio another reader already has. Mounts marked shared should serve one stream on a clock that starts when the mount is added, with each new listener joining at the current point.

Right now addMount validates the spec and stores it in m_mounts. serve copies the MountSpec under the lock, picks a script (firstConnections or the mount's script), and builds a StreamSession that runs its own encoder for that one connection. Nothing outlives a connection, so each listener gets audio from time zero. For a shared mount I need one encoded stream per mount and the moment its timeline began, and both have to outlive any single connection.

I create the SharedAudio in addMount before taking m_mutex, because its constructor opens an encoder and throws on a refused format, and I don't want that happening under the lock. I store it together with steady_clock::now() in m_shared, keyed by path. Re-adding a path as non-shared has to erase the old entry, and remove has to erase it too, or a stale stream would carry over. In serve I copy the pair out under the same lock where the mount is looked up. That way the connection keeps its shared_ptr even if the mount is removed while it plays. The pair goes to StreamSession through new defaulted parameters, so other callers keep compiling. The session turns to runShared when the pointer is set, and a HEAD request still only gets the head.

A test should show that two clients joining a shared mount at different times receive identical frames for the same stream position, and that a late joiner starts near "now" rather than at zero. Re-adding the path as non-shared should give fresh per-connection audio again. The firstConnections counter still advances for shared mounts. I should check whether the script it picks matters in shared mode, since SharedAudio plays only the mount spec's tone and silence steps.